Achievement unlocking has two entry points. One takes the notice that a screen built for itself. The other looks up the notice label and timer by their names, "avdatxt" and "TimerAVtxt". That second path fails quietly, or at run time, if a screen renames or leaves out those controls. Every screen, and the achievement tests too, should use the notice handle it built, so the name-based lookup can go.

At present `addAchievementNotice` returns an `AchievementNotice` holding the text label and the timer, but callers throw it away. `Gamepage` calls the overload that takes only the form and an id. That overload rebuilds the notice by calling `screen.control("avdatxt")` and `screen.timer("TimerAVtxt")`. So the connection between where the notice is made and where it is used rests on two string names. It is an indirect path, and the compiler can't check it. I'm removing that convenience overload and keeping only the one that takes the notice. Each screen stores what `addAchievementNotice` returns, for `Gamepage` in `ui.notice`. Every call site in the diamond, combo, totem and use-all paths then passes `ui.notice`. This way a screen has to pass a notice to call the unlock at all. Keeping the overload as a thin wrapper would leave the name coupling in place.

The test form `Awarding` also used the removed overload, so it has to keep the returned notice as a public `notice` member. The tests then pass `screen.notice`. The assertions stay the same. A repeated Twenty unlock still plays VEXO only once when it is awarded, and it updates the stored value. With sound off, the Twenty then Fifty sequence must still show the Fifty caption and colour. That way the tests check that the explicit handle behaves like the old name-based lookup.